Restoring a database to a target path that is a symbolic link, or that is not a regular file at all (a device, a FIFO, a directory), is not handled deliberately today. A link should be followed, so the file it leads to is replaced with its ".bak" beside it. Any non-regular target should be refused with a clear error before anything is written, whether or not force is given.

Today install_restored_db's documented contract covers only an ordinary file target. It writes the new file to an owner-only temp file beside the target before the old one moves, so no failure leaves the target path empty. It says nothing about a target that is a symlink or a special file. Renaming a temp file over a symlink would probably replace the link itself, with the temp and the ".bak" landing beside the link rather than beside the real file. A device or FIFO target gives no meaningful result at all. The backup writer and the eval report writer are moving to a shared output-target resolution that follows links and raises types::OutputTargetError for non-regular files. Restore should behave the same way instead of keeping its own ad hoc handling.

The refusal has to come before any write and must not be bypassed by force. run_restore should check the target first of all, probably before decrypting or other work, so it fails fast. Tests should pin down four cases. A symlinked target replaces the linked file, and the ".bak" lands beside that file. A FIFO or directory target throws OutputTargetError both with and without force. In that error case, no temp or ".bak" file is left behind.